With `--stream` and `--raw`, a small `--strip` can make the filter's first call return no output rows, since output trails input by the kernel's radius. The raw-values writer still builds a buffer and writes it for that empty call, which is wasted work and probably risky depending on how the file output handles an empty buffer. An empty strip should simply add nothing to the raw file. The struct pairing a filter function with its name, radius and state factory also has a clumsy name, and some code runs past the line width. Both should be tidied.

Without `--stream`, `runFilter` loads the whole grey image, makes a state through the spec's `makeState`, and calls `runStrips`. `runStrips` feeds the image to the filter in blocks and advances the output row by however many rows each call reports in `roi.height`. With `--stream`, `streamFilter` reads the file block by block and passes each call's output rows to a sink. The first pass finds the largest magnitude and writes the raw values through `writeRaw`. The second pass scales each block to the picture.

The block size in `streamFilter` is the larger of the strip size (or `kStreamRows`) and `max(radius, 1)`. The comment says a first strip holds at least the rows the kernel reaches below a row. The struct's own comment says output rows trail input rows by `radius`. So a first strip of exactly `radius` rows can legitimately come back with `roi.height` of zero. For example, `--strip 1` with a 3×3 Sobel has radius 1 and a block of 1 row. The sink then gets a count of 0, and `writeRaw` builds a zero-length byte vector and hands its data to the raw output. The pointer of an empty vector may be null, and I would rather not depend on how the output file treats a null pointer with zero length. I put the guard at the top of `writeRaw` and return when `count == 0`. A short comment there will say why an empty call is normal. Guarding in the sink would also work, but `writeRaw` is the one place that turns values into bytes, so the check belongs with it.

`largestMagnitude` with a count of 0 should just return the running value, but I still need to look at it. The second-pass sink resizes `rows` to zero and calls `scaleToPicture` and then the picture writer with zero rows. That path needs a look too, though the picture writer probably already copes with zero rows.

Separately, `StripFilterSpec` with a member `filter` reads badly at the call sites, as in `spec.filter(...)`. I'm renaming the struct to `FilterKernel` and the member to `run`, so calls read `kernel.run(...)` and `kernel.radius`. This touches the header declarations of `runStrips` and `runFilter`, `streamFilter`, and the Sobel command that builds the struct. Any other filter command that builds one needs the same rename, so I'll search for the old name. The `StripFilter` function-pointer alias keeps its signature and just moves onto one line. While I'm in these files I'm rewrapping a few long lines elsewhere, in the pyramid and accumulate commands and the option constants. That is formatting only, apart from the option constants' type being renamed from `OptionSpec` to `Option`, and behaviour there stays the same.

I'm not changing the block-size rule itself. Making the first block at least `radius + 1` rows would hide the empty call for Sobel. However, the contract that a call may yield no rows belongs to the library, and the writer should tolerate it rather than each caller sizing around it.

A test should run a streamed Sobel with `--raw` and `--strip 1` at the default kernel size, where the first call is expected to yield no rows. Its raw file should be byte-identical to the non-streamed raw output, and its picture identical too. A run with a larger `--ksize` at a strip equal to the radius would cover the same edge for radius 2 and 3.